The content view model tests are noisier than they need to be. Every test opens a window and then spends two or three lines pulling out its library, state and model, and later code still reaches through `window->` for the app state or library. One test does nothing but list the defaults of a fresh window, which mostly repeats what the other tests already depend on. I want each test to start with one line that names the library, state and model it uses, and then read directly against them. The file should get shorter without losing any behaviour the tests check.

Right now `openWindow` returns a `std::unique_ptr<Window>`, and each test holds it in a local `window`. A `Window` bundles a library, an `AppState` and a `ContentViewModel`. Most tests then declare `TestLibrary &library = window->library;` and `ContentViewModel &model = window->model;`, while the state is still reached as `window->state`. So the same unpacking is repeated in about a dozen tests, and the bodies mix bare names with `window->` prefixes. `importFailuresAreReported` and `renamingClosesTheAlertWhateverHappens` only unpack the model and write `window->library` throughout.

I want a single structured binding, `auto &[library, state, model] = openWindow();`. That only works if `openWindow` returns a `Window &`, so the fixture has to own the window. I'll keep a `std::unique_ptr<Window> m_window`, have `openWindow` replace it and return `*m_window`, and add a `cleanup()` slot that resets it after every test, data rows included. Binding by value would try to copy the model and state, which won't do. Keeping the `unique_ptr` local and binding through `*window` would still cost a line per test. Holding the window in the fixture is what lets each test stay at one line. This follows the same direction as the operations test, where `Library` now inherits `TestLibrary` so the test can use `library` directly.

Lifetimes need checking. Tests build extra `ContentViewModel`s (`other`, `later`, `otherWindow`) on the library's context and the window's state. Before, those locals were destroyed before `window` because they were declared after it. Now they are destroyed when the test function returns, and the window goes later in `cleanup()`, so the order still holds. A `QVERIFY` that fails returns early, and the window is still released by `cleanup()`, which runs after failed tests too. Calling `openWindow` twice in one test would destroy the first window under its bindings. No test does that, and I'll keep it that way.

Some tests won't use `state`, and `importFailuresAreReported` now binds `library` where it didn't before, which is fine because it uses it later. An unused element of a structured binding probably won't draw a warning from the usual compilers, but I'll check the build output. The binding also relies on `Window` being an aggregate whose only public data members are, in order, library, state and model. The `state` and `model` members are there, and I believe the library comes first, but that ordering needs a look.

`newWindowStartsOnTheGrid` is the test I'll drop. The part most worth keeping is that a fresh window focuses the grid on appearing and keeps the library filters collapsed. I'll move that into `searchAndFiltersHideTheOpenedImage` as a precondition, right after the library is saved and before any selection or filter is set. The other defaults it checked (empty sidebar selection, no grid selection or opened image, no active filters, a new-entry import destination) are probably assumed by the early assertions of other tests. I should confirm that before leaning on it, and restore any of them that nothing else pins down.

Everything else stays the same: each test keeps its assertions, with `window->state` becoming `state` and `window->library` becoming `library`. The suite should pass exactly as before. What it must keep pinning down is deletion closing the opened image and ending edit mode, restoring the saved image, keyboard stepping, drop and import handling, failed operations and renaming. Now it also checks the fresh-window focus and filter defaults where they matter.